When an outgoing INVITE forks and a second branch also answers with a 2xx after the first one has been accepted, that extra answer goes nowhere. The second callee is never acknowledged and is never hung up. It keeps retransmitting and may sit in a call nobody is on. That late answer should be acknowledged and ended, and the established call should go on untouched.

Today the engine registers a single request listener, `listener`, through `sip_listen`, and `onRequest` only filters requests. A 2xx from a second fork has a different To tag, so it matches no transaction the stack still holds, and nothing in the engine looks at it. The session already has its dialog from the first answer and does not claim it. So I want a second `sip_listen` in response mode, `responseListener`, with a static `responseHandler` that forwards to `onResponse`. That handler walks `calls` and asks each live call whether the message is another fork's answer. The test for that lives in `TSipCall::IsOtherForksAnswer`: the call is outgoing and established, the response is a 2xx to INVITE, the Call-ID matches, and `sip_dialog_cmp` does not match. When a call says yes, the response goes to a `TForkCloser`, which sends the ACK and the BYE, and the handler returns true. Calls that are ended are skipped.

The closer is owned as a unique_ptr and created only after setup succeeds. In both teardown and beginShutdown it has to be reset, and the response listener dereferenced, before the sip stack closes. Otherwise closing it would touch a stack that is already gone. A test with a forked UAS should check that exactly one ConnectActive arrives, that no disconnect comes until we hang up ourselves, and that the peer script finishes cleanly.